When korvane.exe gets a bad command line, the message it shows comes from Japanese sentences built inside the switch parser, and the usage line is fixed in the code. That text cannot be translated with the rest of the interface. Bad-switch messages and the usage line should come from the program's translatable interface text, and should still name the offending argument.

Today ParseProgramSwitches returns a ProgramRequest whose error string already holds a finished Japanese sentence, for example "不明な引数です: " followed by the word. wWinMain appends a fixed "korvane.exe [/exit]" to it and shows it in a MsgBox. Language is decided inside the parser, so translators never see these strings. I will have the parser report only what went wrong: a SwitchProblem of Unknown, ValueMissing or Extra, plus the argument involved. The entry point then maps each problem to a string resource and fills the argument in with UiText. The usage line becomes a resource too. This keeps the parser pure and testable without resources, and it follows the UiText approach the menu-library version message is moving to. Translating strings inside the parser would tie it to resource loading, so I am not doing that.

One detail: for Extra, the argument is the surplus word, not the switch. The message check in wWinMain now tests problem != None instead of a non-empty error. The tests should pin down the exact problem and argument for each row, including a quoted extra argument and /exit/exit, which counts as Unknown.